Importing a documentation set from a folder such as "/usr/share/doc/debian-handbook/html" titles the manual "html" when no better title is found. The title is useless in that case. When the folder's name only says it holds documentation ("html", "doc", "help" and similar, in any case), the manual should take its title from the folder above it.

When ManualTitle runs out of page titles, shared endings and shared book words, it falls back to the filename of the weakly canonical source path. Packaged documentation is usually laid out as a named folder holding a generic one like "html" or "doc", so that fallback often produces a meaningless title. I want a small predicate next to NaturalLess and IsHtmlPageName. It lowercases the name and compares it against a fixed list: html, htm, xhtml, doc, docs, documentation, help, manual, www, web. I use std::tolower on unsigned char for ASCII because these names are plain Latin, so I don't need the Windows-1251 case rules. The match must be exact, so "htmldoc" and "pump-manual" do not count, and an empty name is not generic.

In ManualTitle I use the parent's filename only when it is non-empty. That way a source like "/html" at the root still falls back to its own name. The unit test should pin case-insensitivity and the non-matches. The tool test should move its fixture under "handbook/html", where the books share no title words, and expect "title: handbook".